The file-system abstraction now needs operations for checking and restoring backups: reading a file's size, reading part of a file at an offset, writing a brand-new flushed file, renaming within a drive, and testing whether another program holds a file open. The in-memory test file system has to provide all of these, log them like every other call, and let tests inject failures into them. Tests should also be able to fail any single call of a repeatable run by its position in the log, so that every step of a restore can be failed in turn.

Today the in-memory file system logs every call through run(), which pushes an FsCall, applies any pattern-based failure from failures_, and then runs the body. Five new pure virtual methods are being added to FileSystem (fileSize, readPart, writeNewFile, rename, checkNotInUse), so without overrides the test double will not compile. I add an FsOp for each, give each a short name in fsOpName, and make FsCall::text print the arrow and second path for Rename, as it already does for Copy, MoveOver and RenameFolder. WriteNewFile and Rename change state, so they belong in changes(); the three read-only ops stay out of it.

Failing by path pattern is clumsy for a restore that makes many similar calls, so I want a way to fail whatever call lands at a given log index. Since run() already knows the index right after pushing the entry, that is where I check a map of index to error number and system error. I erase the entry before failing so it fires once, and I check it before injectFailure so it takes precedence. Several indices may be set at once, and clearFailures has to empty this map too.

For the bodies, fileSize reports 53 for a missing path or a folder, and readPart returns an empty string past the end and a short read only at the end. writeNewFile must leave no file behind on failure. Tests should pin down that failAtCall fails exactly the indexed call once and that the log shows the error mark.